Only frame zeroing is moved off inline stores today. When a large frame is cleared, the inline memset is replaced with a call to the library memset, so instruction selection does not go quadratic on thousands of stores in one block. Other large zeroed areas, such as a big zero inline value, still go through the inline memset. Those functions get the same quadratic blowup. I want every inline memset with a constant length over the inline-zero threshold to become a library memset call, whatever pointer it writes to. Smaller ones should stay inline.

Right now `canonical_frames` visits each function's frame through `each_function_frame`. It canonicalises the frame's addresses on a copy, then walks the uses of every pointer in `copy.offset`. For each memset call that does not already call the `llvm.memset` declaration, whose destination operand is one of those pointers and whose constant length exceeds `kInlineZeroBytes`, it builds an `llvm.memset` call with the same four operands in its place and erases the original. The rewrite is therefore keyed on frame pointers. A large inline memset aimed at anything else, such as the storage of a big zero inline value, is never reached. That is the cause of the remaining slow instruction selection.

I plan to keep the address canonicalisation in its own pass over the frames, unchanged, and then run the memset rewrite as a separate sweep over every instruction of every basic block in every function. The alternative is to extend the frame walk with more candidate pointers. That means tracking wherever zeroed storage can originate and would stay fragile. Matching the instruction itself is simpler and covers every source.

Matching on the name `llvm.memset.inline` through `calls_named`, rather than on the broader `is_memset`, means calls that are already library memsets never qualify. That makes the old check comparing the called value with `memset` unnecessary, so I drop it. I still need to confirm that `calls_named` compares the callee name the way I expect. The lazy declaration of the intrinsic stays, so modules without large zeroing get no new declaration. Non-constant lengths and lengths at or below the threshold are still skipped. Because I erase instructions while iterating, I take the next instruction before the current one can be erased. The builder is positioned before the old call so the replacement lands in the same spot, and the volatile operand is carried over.

A test should cover a large constant-length inline memset on a non-frame pointer, such as a zero inline value, and check that it becomes an `llvm.memset` call. A frame-zeroing case should still convert. An inline memset at or below `kInlineZeroBytes`, or one with a runtime length, should remain inline. Existing library memset calls should be left alone, and running the pass twice should produce no further change.